Casting a chart from a print request's birth record currently goes through the form's input texts. The day, hour and minute are zero-padded, the month becomes its item text, and the gender becomes a Thai word, and the cast then has to parse all of them back. The record should hand the cast its birth as plain values. The month strip's start should belong with the month strip code, so a record's strip can travel with the cast.

Today `birthFieldsOf` turns a `BirthRecord` into `BirthFields`. That is the record as a form would show it: the name is trimmed by `limitNameLength`, the gender becomes "ชาย" or "หญิง", the day, hour, minute and pregnancy are padded to two digits, and the month becomes `monthItemText`. The sheet builder then compares two of these text bundles to decide whether it can reuse its kept cast, and `fillFromCast` hands the bundle to `CastChart`. So every cast outside the forms depends on the form's text conventions. I want `birthOf` to return a `Birth` built from the record's own integers: name, gender, date, time, and pregnancy months. The header then needs `core/birth.h` in place of `core/birth_input.h`. Its comment should say that the files carry no minute, so the minute is the record's own, 00 when read from the files.

`MonthStripStart` belongs in the month strip header, next to a `monthStripFrom` that builds the twelve months. That lets `readMonthStrip` reuse it, and the cast can take a record's strip directly. So this header drops the struct and includes the month strip header instead. Every caller has to move: the sheet builder's `sameBirth` now compares date, time, gender and pregnancy and ignores the name, and `fillFromCast` and `chartDocumentInfo` change too. The name is no longer passed through `limitNameLength` here, which probably needs a look wherever a `Birth`'s name reaches the form. Tests should pin that `birthOf` keeps the record's values, including a zero minute, and that two records differing only in name still reuse the kept cast.